Each benchmark source (the simulator run benchmark, the assembler benchmark, the board redraw benchmark and the bus-cycle benchmark) declares its own do-nothing Host, and two of them also declare their own ProgramEditor fed from a list of rows. The copies have drifted: some abort on an unexpected message box, others silently answer Ok. I want one shared set of benchmark stubs that every benchmark uses. That stops the duplication, so new benchmarks don't copy the boilerplate again and a change to the Host or ProgramEditor interfaces is made in one place.

Right now the run benchmark has a local QuietHost that prints "run_bench: unexpected message" and aborts from messageBox, and a Rows editor holding a vector of strings, whose select is a no-op and whose selectionStart always returns 0. The assembler benchmark has its own BenchEditor, which does record the select start, and a SilentHost that answers MessageAnswer::Ok. The board drawing benchmark has a NullHost that also answers Ok. The bus-cycle benchmark has a SilentHost that aborts with "board_bench: unexpected message". That is four Host copies and two editor copies with the same overrides and different behaviour, and every change to the interfaces means editing all of them.

I'll add a shared header with a QuietHost and a RowsEditor in a velkor::bench namespace. All four benchmarks will include it and drop their local classes. RowsEditor takes its rows in the constructor, which fits both callers: the run benchmark moves its program in, and the assembler benchmark builds from program(10000) instead of assigning editor.rows afterwards. I have to pick one messageBox behaviour for QuietHost. That choice needs care, because today two benchmarks abort and two return Ok. The assembler may rely on selectionStart following select, so the shared editor's selection handling needs a check against how the assembler uses it. NoView stays local to the run benchmark, since only that benchmark needs a RegisterView.

Once the local hosts are gone, includes like iostream and cstdlib in these files are probably unused, so I'll check each one. The benchmark build target has to find the new header. There is no behaviour to test beyond this: every benchmark should still compile, and each should run through its iterations without hitting a message box or changing what it measures.